A serial letter's placeholders are filled only in the fixed fields: recipient lines, subject, salutation, body, closing, signature text, footer and sender fields. Placeholders in the information block (labels and values), postal notes, enclosures and distribution list stay as literal text. They should be filled per record too, and an unknown column there should be reported by section name.

Today each template Field holds a pointer to a QString member of Letter. The constructor builds fields from the kFields table, and labelOf maps the pointer back to a name for errors. That works only for fixed members. The info block rows and the string lists have a variable number of items, so a member pointer cannot name "the second enclosure". I considered adding separate vectors per list type, but one ordered walk over every text is simpler. forEachText visits the kFields entries, then each info row's label and value, then postal notes, enclosures and distribution. Its order depends only on the letter, so an index recorded in the template names the same text in every copy. Field therefore stores that index, the label to report, and a flag saying whether the text is the body.

fill walks the copy once and advances through m_fields, which is already in walk order. List items count as one-line texts, so a line break in a value must collapse. The body check now reads the flag instead of comparing member pointers. Tests should cover each list slot. A placeholder in the second item should expand, with a newline in the value collapsed to a space. Nothing else in the letter should change. An unknown column should be reported as Infoblock, Postvermerk, Anlagen or Verteiler.